The queued-event type `lppEvent` and its per-flow `Entry` are defined privately inside the Lua binding source, so tests and other code can't reach them cleanly. Each `Entry` also copies the flow's counters into sixteen loose fields that restate `vdFlow::Stats` by hand, which is easy to let drift. The event type should be usable from its own header, and an entry's counter snapshot should be held as a single stats value, not as duplicated fields.

Right now `lppEvent` sits in the binding source next to `lppQueueStats`. Its nested `Entry` keeps a `shared_ptr<vdFlow>`, an optional `json doc`, and sixteen separate counter fields, running from `lower_bytes` through `tcp_retrans`. By name and type these match what `vdFlow::Stats` carries, and the snapshot tests compare them field by field against a `vdFlow::Stats`. Keeping a hand-written copy of that struct means every new counter has to be added in two places. The class also lives in a .cpp, so the tests probably have to reach it through a roundabout path. I'll move the class into its own header, included from this file, and replace the loose fields with a single `vdFlow::Stats stats` member. The constructors and `PushFlow` overloads otherwise stay as they are.

Every reader then changes from `entry.lower_bytes` to `entry.stats.lower_bytes`. That covers `BuildStats`, including its TCP sub-table, the snapshot test helper, and the ordering test that checks `lower_bytes`. Wherever the `Entry` constructors are defined, they probably now copy the struct in one assignment. I still need to confirm the copy is taken at the same moment it is today, so that it stays a snapshot and not a live view. The existing `ExpectSnapshot` test should keep pinning every field. That will catch a mismatch, and it will also catch a constructor that forgets to fill `stats`.